Scanning a buffer with many hits is slower than it should be, because every match allocates fresh shared copies of its type and description text. That happens even when the scan's text pool already holds identical text, and most hits repeat the same few types and descriptions. Repeated texts should cost no new allocation. Reported matches must keep exactly the same offsets, types, descriptions, sizes and false-positive flags, and must still share pooled text.

Right now every call site in `Scanner` builds a complete `MagicMatch` before calling `add`. The signature path copies `sig.Type` into a `std::string`, and the decompression path assembles its description strings. Since `MagicMatch` holds its `Type` and `Description` as shared text, building it probably wraps each string in a new `SharedText` immediately. Only then does `add` call `texts_.Intern`, and `Intern(const SharedText&)` uses `try_emplace`. On a hit it just returns the pooled copy, so the allocation made for the incoming text was wasted. The problem is that the lookup happens after the allocation, not before.

I can't fix this inside `add(MagicMatch)`, because by then the shared text already exists. So `add` will take the raw fields, with type and description as `std::string_view`. `Intern` will take a `string_view`, look it up with `find`, and create a `SharedText` only on a miss. On a miss, the map key has to be a view into the new shared storage, not into the caller's argument. The argument may be a temporary, like the result of `sig.Describe(window)` or a concatenated description. Those temporaries live until the end of the full expression, which covers the call to `add`. Any other callers of `Intern` that pass a `SharedText` still need a look, to confirm they convert or switch to the new form.

A test should scan input with repeated signatures and check that equal types and descriptions come back as the same pooled text. It should also check that every match field is unchanged, including the decompression-failure description and its `true` flag.